The command tool keeps private copies of board facts that belong in shared headers: the bridge register table, the counter group count, and the 8254 read-back byte. Copies can drift apart. Each fact should live in one place that both the command tool and the diagnostics use.

The command tool defines several board facts itself. It has its own Register table that copies the bridge registers the diag register editor already lists. It has its own kCounterGroups of 4. It also has kLatchAllCounts, the 8254 read-back byte (0xC0 | 0x10 | 0x0E), which latches all three counts of a group at once. If the board or the register list changes, these copies can drift from the originals without anyone noticing. The counter layout already lives in the board namespace in the port map header, next to kGroupStride and kGroupControl. So I am adding kCounterGroups and kReadBackLatchCounts there, and I am keeping the explanation of the read-back byte beside it.

The register table is different. The diag code owns it as a file-local array. I am exporting it with external linkage as P9050Diag_Registers and giving it a fixed size, P9050DIAG_REGISTERS of 21, so the command tool can alias it by reference. The register editor then takes its count from that size. ReadCounters has to switch to board::kReadBackLatchCounts. A test should check that the register names and order are unchanged. It should also check that ReadCounters still writes the same byte to the control port at 4 * g + 3.